Placing labels along long contour lines spends too long finding, for each possible start vertex, the shortest stretch that is long enough for a label. Every start searches the whole rest of the polyline from scratch, though the answer for one start is usually close to the answer for the one before. I want that search to begin where the previous one ended, with exactly the same placements as today. Separately, the normalised-to-device mapping used by the label placer should be shared with the rest of the map drawing code, so the renderer does not keep its own copy of that arithmetic.

Today PlaceLabelsOnPolyline walks start vertices f and, for each one, calls FirstReaching(f, f + 1, count - 1, needLength). That bisects the whole range from f + 1 to the last vertex, using the prefix-sum bounds. When the bounds cannot decide, it falls back to summing the float segments exactly from the first candidate. The bisection costs about log of the remaining length for every start, and it probes far parts of the line even when the answer sits a few vertices past the previous one. Consecutive starts almost always have nearby answers, so this work is mostly wasted.

The property I rely on is monotonicity. Segment lengths are non-negative, so Sum(f', i) is no larger than Sum(f, i) for f' > f, and the same holds for its bounds. If the upper bound for (f, i) is below the threshold, it is below for any later start too. So the first index whose upper bound may reach the threshold for start f is a valid lower limit for the next start's search. I keep that in a loop variable, endFloor, next to f, and begin each search at max(f + 1, endFloor). The max matters because the floor can fall behind f + 1 once f moves forward.

From that starting point I gallop instead of bisecting. I test the start, then probes at steps of 1, 2, 4 and so on. Once a probe may reach the threshold, or the probe runs past `to`, I bisect only the last gap. I compute the probe in 64-bit and clamp it to to + 1 so the doubling step cannot overflow. The index handed back as surelyBelow is the first one that may reach by the bounds, not the settled answer. That keeps the invariant exact even when the exact-sum fallback moves the answer further on. I prefer galloping over a plain linear scan from the floor because an occasional long jump still costs only a logarithm. Keeping the bisection also preserves the existing bounds-then-exact-sum logic unchanged.

To avoid two copies of that logic, I split FirstReaching into small private pieces. MayReach tests the upper bound. FirstPossiblyReaching bisects a half-open range. Settle goes from the first possible index to the first that truly reaches, returning to + 1 when none does. FirstReaching becomes Settle over FirstPossiblyReaching with the full range, so its behaviour stays as it was. The new near-search uses the same two pieces. The break on i >= count still ends the loop when nothing reaches, because the gallop then leaves first at to + 1.

The member functions of NormalisedToDevice leave this file. The struct now comes from a shared geometry header, so the drawing code can build it through one helper from the map input. MapCoordinate and the contour-label drawing then call MapX, MapY and MapLength instead of repeating the extent arithmetic. Those definitions need a new home next to the header, and I still need to check that every user of the struct picks up the new include.

Tests should show that the near-search returns the same index as FirstReaching for many starts and floors on random polylines. They should include zero-length segments, thresholds that no stretch reaches, and sums right at the threshold, where Settle has to sum exactly. They should also check that whole-line placements match the stepwise walker and the previous search exactly. And MapCoordinate results must be identical for all four kinds before and after the move.